Two problems show up in the renderer's scaling paths.

First, `TRenderTables` can be copied today. A copy's `XTable`/`YTable`/`RowTable` spans still point into the original's owned vectors, so they dangle once the original is destroyed. Moving or assigning a tables object should carry its built tables along and leave the source empty. Copying should not compile at all.

Second, when a 1-bit mono picture with an alpha channel is reduced from a source rectangle, the edge blocks reach half a block outside the rectangle and pick up pixels from outside it. Reducing a rectangle should give exactly what reducing a copy of that rectangle gives.

`TRenderTables` holds three spans, `RowTable`, `XTable` and `YTable`, alongside the Owned vectors they may point into when FreeTables is false. With the implicit copy and move, the spans are copied by value. After a copy, the new object's spans still refer to the original's vectors. After an implicit move, the source keeps spans that now describe vectors it no longer owns. Either way, destroying the first owner can leave a live object reading freed memory. The layout itself suggests the fix. Moving a `std::vector` keeps its heap block, so a span into an owned vector stays valid after that vector moves into another object.

I will make the struct move-only. Copy construction and copy assignment get deleted: a deep copy would have to re-point each span only when it happens to alias the owned vector, which is fiddly and unnecessary. The move assignment copies the three spans and moves the three owned vectors, then clears the source's spans and vectors. It guards against self-assignment. The move constructor delegates to it and both are noexcept, so the type works well in containers. Spans that point at caller-supplied tables rather than owned ones also just carry over, which is the correct behaviour. This needs `<utility>` in the header and the operator's definition in the renderer source.

The mono problem sits in `MonoBoxAverage`. For each destination column it builds a block from `left + int(f*j - f/2)` to `left + int(f/2 + f*j)`. For row blocks it uses the matching expressions with g, except that the block end adds `std::trunc(g) / 2` rather than `g / 2`. It clamps those only to 0 and to the width or height minus one. In `FilteredResampleRect`, the Mono branch with both target dimensions smaller than the rectangle passes the rectangle's corners but no bounds. The first block therefore starts half a block left of `r.x`. When the rectangle starts at column 4 in an 8-wide picture, that block reaches column 3.

I don't want to change `MonoBoxAverage`'s public behaviour, because whole-picture callers rely on it. Instead I'll add an internal variant that takes a `TRect` of bounds. That variant clamps block edges to the bounds intersected with the picture, and returns early if the intersection is empty. `MonoBoxAverage` becomes a thin wrapper passing the full picture rect. `FilteredResampleRect` passes `r` itself. The variant's file then needs the internal header, since `TRect` lives in the `resample` namespace.

For tests, I'll pin the type traits with static_asserts: not copy-constructible, not copy-assignable, nothrow-move-constructible. The runtime test builds tables into a heap-allocated object and moves them out. It checks the source's spans are empty, destroys the source, then move-assigns into a third object. There it checks `XTable` still holds the expected entries and still aliases `OwnedXTable`. Finally it reuses those tables in another render.

For mono, I'll use an 8x4 picture that is white in columns 0 to 3 and black in 4 to 7, with alpha. Reducing the right half 4x4 to 2x2 under `rfFastLinear`, `rfBilinear` and `rfBicubic` must give pure black. The result must also equal the reduction of a 4x4 copy of that region. Before the fix, the bleed counted column 3 and produced a non-zero gray. The alpha channel matters here, since I expect that is what routes these filters through the plane-kind path.